Books held on a server can be changed in ways a desk cannot see. Today a copy of the books counts as current when its newest audit record matches the server's. Rows added or removed directly by the tables' owner leave no audit record, so a changed server can pass for unchanged. A desk also starts against server books of any schema version without checking. I want the "changed since the copy" check to notice such edits. I also want a desk to refuse to start on server books whose schema version differs from its own, and to tell the user that the administrator must upgrade them.

Right now ServerChangedSince compares NewestAuditRecord of the server and of the copy, which is just SELECT MAX(ID) FROM T_AUDIT. That only holds if every write goes through the audit trail. The comment above it says every write records itself in its own transaction. On a server that is true only for desks. The tables' owner can insert or delete rows with no audit record at all. Someone could also rewrite an audit row without moving MAX(ID). Either way the copy looks current when it is not.

The audit trail is now chained through AuditChain, so I can take its head instead of the maximum key. The head covers every record's content and order, not just the newest key. Owner edits that bypass the trail still need catching. For each table in Schema::TableNames I add COUNT(*) and SUM(ID) to the comparison, so the function returns a list of figures, which I'll call Fingerprint. I considered hashing every row, but that would read whole tables at each comparison. Count plus key sum catches additions and removals cheaply. It will not catch an edit to a column other than ID in place, and I'll word the comment to claim no more than it does. A copy from before the chain probably has no head to give, or a query fails, and the existing catch of platform::Error already treats that as "changed". I keep that behaviour, and the comment now says a copy made before the chain proves nothing. I should check that AuditChain::Head behaves the same on a file copy and on the server, and that SUM(ID) of an empty table comes back as the same string in both.

The second part is the schema version at start. UpgradeAtStart runs Migration for the file engine, using the engine's own schema version. A server engine keeps no such version (GetEngine().SchemaVersion() is false). Its version lives in a table that ServerSchema reads. Desks must never migrate server books: that is the administrator's job, through varnholt-db upgrade. So on that branch I ask ServerSchema::VersionProblem. If it returns nothing, the start goes ahead. Otherwise I show its text through ShowStartRefusal and return false. If reading the version throws, I refuse too, with a message naming the error, rather than starting on books of unknown shape.

Other pieces go with this. Audit's RecordWriter has to chain records itself on the file. Migration needs a step from version 1 that adds the chain and links earlier records in ID order. ServerSchema needs Version, VersionProblem and Upgrade.

For tests, a server fixture rebuilt in the previous version's shape should report version 1. VersionProblem should name varnholt-db upgrade. After one Upgrade the version should be current and the problem empty, and a second Upgrade should do nothing. The earlier records should be chained, followed by the upgrade's own record. For the fingerprint, inserting a row as the owner with no audit record should make ServerChangedSince true.